Two lines in this file go past the project's column limit. One is the skip loop in NetFind that puts its body on the same line as the while. The other is the three-byte packing expression in Base64Encode. They should be rewrapped to match the style used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

In NetFind, the loop that advances i to the first GBK character boundary at or past from has its condition and body on one line. In Base64Encode, the statement that packs three bytes into the uint32_t n is a single line that runs past the column limit. Both pieces are correct. The only issue is layout.

I'll move the while body onto its own indented line with no braces. That matches the unbraced for loop just below it, so I won't add braces that the rest of the function doesn't use. I'll break the initializer of n after the equals sign and keep the whole shift-and-or expression together on the continuation line. Splitting it at the or operators would scatter a single expression and make the byte order harder to read. Nothing in the logic changes: not the boundary checks, not the shifts, not the alphabet lookups. The existing tests for NetFind and Base64Encode should pass unchanged, and no new test is needed. Other files may get the same formatting pass.